The noise gate is tucked inside the per-sample parameter ramps, so processing the chain depends on that hidden member. Tests and benchmarks have to reach into the ramps just to set an open or fixed gate. The gate should stand as its own collaborator. The signal path should receive the gate's per-sample gains explicitly. Callers then decide what gate to apply, and the chain stays easy to drive in isolation.

Right now runAmpStages fetches the gate gains from ramps.gate.gains().data(), next to the amp-bypass and EQ-enabled ramp values. processChain only receives the ParameterRamps, so its precondition reads as "the gate has detected this sub-block". That couples two separate things: the ramps hold smoothed parameter values, and the gate is a detector on the input. The test rig and both benchmarks call ramps->gate.setGains only to get an open or constant gate. I want processChain to take the gains as a const SubBlock& and hand its data() straight to runAmpStages as a const float* gate. The loop over k then reads gate[k] exactly as before. I don't pass the NoiseGate object itself, because the chain only needs the gains, and a plain buffer lets callers fill it with std::fill_n.

Elsewhere, the processor gets its own NoiseGate member. It must be prepared in prepareToPlay, detect into it, and pass gate.gains() on. The header's doc comment and the collaborator notes need rewording. The rig and the benchmarks fill a SubBlock for n samples. processChain clamps n to at most maxSubBlock only after that fill and reads only the first n entries, so those entries suffice. A test should pin down that a constant gain fed in scales the amp-stage output as the old setGains did, and that a gain of 1 leaves the signal as before.